While an apply is handed to Monitor, the config window alone decides when the wait ends. It times out after the apply wait limit and polls every few moments for Monitor having vanished. That logic lives in two window timers, so it cannot be exercised without a running dialog and real elapsed time. I want the session itself to own the wait: when it times out, when it checks for Monitor, and when it next needs attention. The window should only wake it. Then the behaviour can be tested deterministically.

Today ConfigWindow holds two QTimers. waitLimit_ is single-shot and started with applyWaitLimit(). When it fires and the session is still waiting, it calls finishApply(ApplyEnd::TimedOut). monitorWatch_ repeats at kMonitorWatchInterval and calls finishApply(ApplyEnd::MonitorGone) once poster.exists(kMonitorTitle) turns false. Both timers start in beginApplyWait and stop in endApplyWait and closeEvent. The session only exposes waiting() and finishApply, so the timing rules sit in widget code driven by Qt's wall clock.

My plan is to move the decision into ConfigSession. The window hands it both durations through setApplyWaitTiming. apply() records a start time and the first watch point, read from an injectable clock that defaults to a real clock at scale 1.0, since the limit is already scaled. The session answers how long until it next needs a check, clamped at zero, or nothing when no wait is running. The window keeps one single-shot timer, calls checkApplyWait on timeout, and reschedules. I'm not keeping two timers that merely delegate, because that would leave the scheduling untestable.

Edge cases: the limit wins over a due watch. If the timer fires late, nextWatch_ must step past now in a loop rather than by one interval, to avoid a burst of polls. An apply done without Monitor, and finishApply, must clear the running flag so no further wake is scheduled. Tests should pin down the timeout at exactly the limit, the Monitor-gone detection only at watch points, and the due time returned. The local Clock aliases in the benchmarks need renaming to avoid clashing.